Settings read back from the user settings file are cut to 4095 characters. A long value, such as a column profile for a list with many columns, loses its tail when it is read, and the shortened copy is then saved back over the whole one. Reading should return the full value, at any length, so that saving preserves it. Separately, if a folder or a device such as /dev/zero sits where UserSetting.ini should be, the settings code should neither read nor write it, and should leave it untouched. A folder should be reported in the tabbed log once, not on every access.

Today ReadWriteSetting in read mode returns at most 4095 characters, and the existing test pins that down by expecting exactly the first 4095 characters of a 5000-character value. That looks like a fixed read buffer. The cut is not harmless. ReadWriteColumnProfile reads a profile, the caller works with it, and it is written back. Anything past the buffer is lost for good, with no error. The read has to return the stored value whole.

I do not want to simply make the buffer bigger. A larger fixed size only moves the cliff, and column profiles can grow with the number of lists and columns. So I will replace the truncation test with one that writes values of 4095, 4096, 5000 and 100000 characters through ReadWriteSetting. Each must read back with exactly the written size and the same content. The same values go round-trip through ReadWriteColumnProfile. 4095 and 4096 bracket the old limit, and 100000 shows there is no new one nearby. I compare the strings with EXPECT_TRUE(read == value) so a failure does not print two hundred thousand characters.

Once reads are unbounded, the file's type matters. If /dev/zero, or a link to it, sits at the settings path, an unlimited read never ends and fills memory. A folder at that path is also a problem: the read fails in a confusing way, and a write must not try to replace it. I therefore want the settings code to check that the path is a plain file before opening it. The file-system layer is probably gaining a plain-file reader that tells a folder apart from a device, pipe or socket. I still need to check how ReadWriteSetting reaches the file, so that both reading and writing go through that check. For either case the caller gets the usual 0 and "Did not detect : UserSetting.ini", as for a file that cannot be created, so callers need no new handling.

A folder is most likely a user mistake that they can fix, so it should be named in the log as "UserSetting.ini is a folder, not a file". Column profiles are read and written often, though, and logging on every attempt would flood the tabbed log. The message should appear once per run. I will keep a flag next to the check and report through g_pfnAddToTabbedLog, which can be null, in which case nothing is logged. The test includes the plugin globals header so it can install a logger.

The folder test creates UserSetting.ini as a directory with a child inside. It installs a logging function that collects lines in a vector. It then tries a read and a write through ReadWriteSetting, and a write and a read through ReadWriteColumnProfile. Every call must return 0, and the two ReadWriteSetting calls must give the "Did not detect" error. Exactly one log line must appear, containing the folder message. The directory and its child must still exist afterwards. I reset the logger to nullptr before the assertions so a failure does not leave it pointing at test state.

For the device case I symlink the settings file to /dev/zero. Some environments may not allow creating that link, so the test skips when the link cannot be made. A read and a column-profile write must both return 0, the read must report the usual error, and the path must still be a symlink afterwards. That proves the write did not replace the link with a regular file. The test must also finish promptly, since reading /dev/zero would otherwise never end.